The command-line share path has two item providers, one for a link and one for a piece of text, that are nearly line-for-line copies. Each answers a type check, hands back its object on its own thread when asked for the right object class, returns nothing for any other class, and has no file form. Only the type, the class and the stored value differ. Any fix to this shape has to be made twice and can drift between them. I want one shared behaviour for both, with exactly the same results as today for URLs and text.

Today `URLProvider` stores a `std::string`. It says it conforms only to `platform::kURLType`. On `loadObject` it posts to its own thread and completes with `URLObject{url}` when the class is `ObjectClass::url`, and with an empty `ProviderObject` otherwise. `TextProvider` does the same with `platform::kPlainTextType`, `ObjectClass::string` and `QString::fromStdString(text)`. Both answer `loadFileRepresentation` with `std::nullopt` on their own thread. `makeURLProvider` and `makeTextProvider` are the only ways to build them.

The duplication comes from the fact that the only real data is the triple of type identifier, object class and object. So I'll fold both into one provider that holds exactly that triple. It compares the requested type against the stored one and the requested class against the stored class, and completes with a copy of the stored `ProviderObject` or an empty one. I considered a template over the object kind, or keeping two thin subclasses of a shared base. Both keep more code than the problem needs, because `ProviderObject` can already hold either value. The two factory functions keep their signatures, so callers and `FileProvider` are untouched.

The match is worked out on the calling thread, and only a bool, a copy of the object and the completion go into the lambda, so nothing in the provider is touched from the other thread. The text is now converted to a `QString` once, in `makeTextProvider`, instead of on every load. That should not change what callers see. I'll store the type as a `std::string_view`. That is fine only if `kURLType` and `kPlainTextType` are constants with static storage, which they probably are, but I'll check their declarations before relying on it. If either is a temporary, the view would dangle and I'd store a `std::string` instead.

The conforming check stays an exact equality against a single identifier, as it is now. A link provider still does not claim plain text, and a text provider still does not claim URLs. Asking for the wrong class still yields an empty object, never the wrong kind of value. `providerFor` keeps calling the same factories, so routing by scheme is unchanged. Nothing else in the project should need to change, though I'll search for any direct use of the old class names.

Tests should cover both cases. A URL provider conforms to the URL type and not to plain text. It completes with a `URLObject` holding the exact URL for `ObjectClass::url`, and with an empty object for `ObjectClass::string`. A text provider is the mirror case and must round-trip non-ASCII text through the `QString`. Both must report no file representation, and both must invoke their completions off the calling thread, as before.